Our fake OLA daemon for the sender tests can only be up or down. It cannot model a daemon that stops answering partway through a send, so nothing proves that a stuck daemon never makes the tick wait, or that the newest frame still goes out once the daemon answers again. The fake needs to simulate a hung send, deterministically and without relying on timing.

Today the fake's connection takes the daemon mutex with a lock_guard in send and answers at once. It either records the frame or, if the connection is closed or the daemon is down, returns false and marks itself closed. A test can flip up_ but cannot hold a send in flight. That means the claim that the tick is independent of the daemon can only be checked with a wall clock. The GUI test does that today with a lateness bound, and on a loaded machine that bound is fragile. I want a clock-free proof. I add hold and release, backed by a condition_variable. send switches to a unique_lock and waits on the held_ flag, with the connection and up checks still made after the wait. A waiting_ counter, exposed as sendsWaiting, lets the test know for certain that a send is parked before it pushes more frames. A sleep would reintroduce timing, which is why I choose a counter.

The test connects, holds, builds frame 1, and waits until one send is waiting. It then builds frames 2 through 200 and releases. It should see exactly two frames received: 1, then 200. If the tick blocked, the loop would hang, so the test itself is the proof. With that proof in place, the GUI lateness check can probably relax to 25000 µs, since it only has to catch gross stalls.